When a table close stops because another terminal has claimed the table, the claiming terminal may already have finished closing the bill by the time this terminal tells the person. The person is then told the bill is closed, yet the close returns a "being paid" refusal to its caller. The result the caller sees and the message the person hears disagree. The close should report whatever the person was actually told, so that callers and tests act on the same outcome the staff saw.

Today `tellStop` returns void. For `AlreadyClosed` it tells the person the bill is closed. For `ChangedMeanwhile` it warns with the changed-meanwhile text. For `BeingPaid` it calls `tellClaimed`. Every stop in `finishClose` then returns the outcome it passed in: the pre-check on `stateAtClose`, the stop after the receipt check, the gone answer from `awaitAnswer`, and the final `r.outcome` path. `tellClaimed` can find that the claiming terminal has since closed the table and tell the person so. I am treating its return value as the outcome it actually told, and how it decides that still needs a look. Either way, the caller still gets `BeingPaid`. That mismatch is the bug.

I will make `tellStop` return a `CloseOutcome`, passing through `tellClaimed`'s result in the `BeingPaid` case and returning the given outcome otherwise. Each call site then wraps it, as in `refused(tellStop(s, bill, state))`, and the last path assigns `r.outcome = tellStop(...)`. I could re-query `billClosed` at each call site instead. But that would check a second time, separately from what `tellClaimed` saw, and could still disagree with the message. Taking the outcome from the function that did the telling keeps the two in step by construction. The branch where `tellReceiptDiffers` is called is different: it tells its own message, not through `tellStop`, so it keeps returning `refused(stop)`.

There are edge cases. The gone-answer path already picks `AlreadyClosed` or `BeingPaid` from `billClosed`, but a `BeingPaid` there can still change to closed by the time it is told. With the new return value it is covered like the other paths. For `AlreadyClosed` and `ChangedMeanwhile` the return value is simply the input.

Tests should pin down this case: one terminal claims a table, a second attempts a close and stops on the claim, and the first terminal closes before the second tells. The second's result should then be `AlreadyClosed`, matching the message. The test file is moving its close-by-button helper into a shared support header, probably so several close kinds (Nakit, Hızlı Hesap, Ikram, ödenmez) can exercise this in one shared helper.